The automatic test windows (tests 2, 3, 4, 5, 7 and 8) each carry their own copy of the same boilerplate. That covers showing the directions dialog and carrying the volume back, running the window application-modal in a local event loop, resolving the station folder, reading and setting the instruction label, and stepping the picture sequence and reporting its messages. The copies have already drifted in small ways, for example in how the station folder or picture message is handled. I want this shared behaviour to live in one place so every test window behaves the same and fixes apply to all of them.

In CAutoTest4 today, RunModal builds a CDirections for test 4 with the station folder, seeds it with volume_, executes it, and writes the chosen volume back whether or not it was accepted. It then makes the dialog application-modal and spins a QEventLoop until finished, returning result(). StationFolder falls back to QDir::currentPath() when services_.stationFolder is empty. Instruction strips newlines from the label text, and ShowInstruction joins InstructionTextLines with newlines. AdvancePicture calls pictures_->Advance with a lambda setting picture_'s path and routes any message through Message. Tests 2, 3, 5, 7 and 8 repeat the same code almost word for word, and test 5 even inlines the station-folder fallback.

I'm pulling these into free helpers in a TestWindow header: RunDirections (takes the parent, test number, services and a volume reference, returns whether it was accepted), RunWindowModal, StationFolderOf, InstructionTextOf, SetInstructionText, and StepPicture with a forward/back flag so test 2's PreviousPicture fits too. I'm choosing free functions over a common base class because the windows already differ in members and in how they store volume. Test 7 keeps volume inside test_->Settings(), so it copies the value into a local, passes that local by reference and writes it back. A reference parameter handles both cases without forcing a hierarchy. StepPicture must still be a no-op when pictures_ is null.

One behavioural point: StepPicture reports through services_.prompter instead of each window's Message. I need to check that Message in test 4 was only a prompter wrapper, or accept the change. Tests should pin down three things. The volume is written back even when the directions dialog is rejected. RunWindowModal returns the dialog's result. The station folder falls back to the current path when none is configured.